Enumerating a document's entries is slower than it needs to be. The enumeration walks the hash index slot by slot, and whether each slot is empty is close to random, so the loop mispredicts a branch at almost every slot. For large tables, the entries reached through the index sit in no particular order in memory, so each visit can miss the cache. Enumeration should keep visiting every entry in the same index order as today, but run faster on both small and large tables. Documents that have just been resized should enumerate with memory reads that run in sequence.

Today `for_each_slot` loops over all `1 << slot_bits` slots. For each one it tests against `kEmptySlot<Slot>` and, for wider slots, prefetches the entry a fixed 32 slots ahead. In a half-full table that empty test goes either way at random, so the branch costs more than the work it guards. The fixed-distance prefetch also spends a branch per slot, and it looks at whatever slot sits 32 ahead, occupied or not.

I'll take the slots 64 at a time. A branch-free inner loop ORs each slot's occupancy into a 64-bit mask. Then I walk the set bits with `std::countr_zero` and clear the lowest bit each step. That keeps ascending slot order, so callers see the same sequence. For `Slot` wider than one byte, I first walk a copy of the mask and prefetch every occupied entry in the chunk before visiting any, instead of relying on the fixed lookahead. The last chunk can be shorter than 64 when `count` is small, so the chunk size is `count - base` capped at 64. That also covers tables with fewer than 64 slots. `<bit>` is needed for `countr_zero`.

Prefetching only hides the scatter, though. The real fix is for `rehouse` to lay the entries out in index order. I'll declare `move_in_index_order<Slot>` here. Its first pass indexes the old entries by their current positions, each taking the first free slot from its home, which is safe because the keys differ. Its second pass moves the entries over in slot order, renumbering them and rewriting each slot's position bits while keeping the tag. `rehouse` then picks the instantiation from `slot_width`. Tests should pin down that enumeration before and after a rehouse visits the same key/value pairs, that lookups still find every key, and that `size` is right. They should cover each slot width and slot counts both below 64 and not a multiple of 64.